The line that builds the tab-separated tag output in this program breaks at an awkward spot: a lone '\t' starts a continuation line. The expression should be reflowed to match the project's formatting style, so it reads cleanly and passes the formatter check. Behavior must stay the same.

For each file with a tag, the loop appends one record to `out`: file, title, artist, album, year, comment, track and genre, joined by tabs and ending with a newline. The expression spans three lines, and the second line break comes after `tag->comment().to8Bit(true)`, so the next line starts with a bare `'\t'`. That reads oddly and probably is not what the project's formatter would produce at the current column limit. I am moving the `'\t'` to the end of the previous line so the break falls before `std::to_string(tag->track())`. The order of the operands stays exactly the same, so the output is byte-for-byte identical and nothing else in the file needs to change.

A test file's `WriteFile` call in the `SongListing` fixture gets the same kind of reflow in this pass, which suggests a formatter sweep rather than a logic change. No new test is needed. Any existing test that checks the tab-separated field order and the trailing newline should still pass unchanged.